When a MIDI unit is unplugged and plugged back in quickly, between two looks at the port lists, the program does not notice. Its open ports are silently dead while the names look unchanged, so the loss is never reported and the unit is not reopened. Quick replugs must be detected.

Today an open port has no way to say that its device went away. The layer contract only promises that sends to a vanished device are dropped and that its input falls silent. The manager spots a lost unit by comparing port names between looks at the lists. A replug that completes inside one interval leaves the names the same, so the manager goes on using ports that will never work again. Names alone cannot tell the two devices apart, so I am giving both port interfaces a pure virtual isGone(). Once a port is dead it stays dead, even after a same-named device returns, because that new device has ports of its own.

Each backend needs its own answer. The JUCE ports check whether their device identifier is still listed. Where a returning device gets its old identifier back, only a replug slower than a look at the lists can be caught, and I note that as a limit. The virtual ports compare the generation they were opened under. The client-connection ports report when their connection is dead.

DeviceObject gets arePortsGone(), which checks under portLock. The manager probably tests it through haveCurrentPortsDied and keeps a weak pointer to the lost device, so the same loss is reported only once. A test should open ports on a virtual device, bump its generation with the same name, and expect isGone true and the loss reported once.